The copy tests for a missing folder or drive (error 76) and for a drive whose disk is absent (error 71) sit in two separate tests. Each one repeats the same copy-then-check pattern line after line. When one of those checks fails, the message gives only the two error numbers and not which source and target were tried. I want these failure paths covered in one place that says which copy went wrong. The test should still confirm that no folder is created along the way and that the existing target file keeps its old content.

Right now MissingFolderOrDriveFailsWith76 calls CopyFileTo three times. The calls cover a missing target folder on C:, an unknown drive Q: as target, and Q: as source, and each one is followed by EXPECT_EQ(TakeError(state_), 76). DriveWithoutItsDiskFailsWith71OnEitherSide links drive D to c_ / "NO-DISK", which does not exist, and expects 71 with D: as source and then as target. Both tests end by checking that C:\QUELB\DATA.DBF still reads "old content". The first test also checks that no MISSING folder appears. Because the expectations are bare, a failure only says something like "expected 76, got 0", and I have to count lines to see which call it was.

I plan to merge the two into one test driven by a table of source, target and expected ErrorNumber. A loop runs each case and streams "source to target" into the failure message. Keeping two tests and just adding messages to each call is another option, but the five cases really are one family: a path that cannot be resolved, sorted by why. A single table makes the split between 76 and 71 easy to read. I also want a short comment on the test saying that a drive without its disk is one whose entry points at a folder that is not there. That is the only thing separating the 71 cases from the Q: cases, which is probably an unknown drive.

Some points to get right. Linking D must happen before the loop. The D entry then also exists while the 76 cases run, which should not matter because those cases never touch D. TakeError is called after every copy, so no error carries over into the next case. The checks that MISSING was not created and that the target kept "old content" move to after the loop. They then cover all five attempts at once, which is a stronger claim than before, since the 71 test previously checked only the file content. The test should pin down the exact number for each case, plus the two checks on the filesystem.